The sound-server tests keep track of the loudest sample that any fake stream has rendered, yet every check only asks whether that value is above zero. To keep that value current, the render thread runs an atomic compare-and-swap loop over every sample of every 256-frame block. This is more machinery than the tests need, harder to read, and it does extra work on a thread that is supposed to imitate real-time pacing. The fake server should record only whether any sound has been rendered since the last hush. The existing tests should keep passing exactly as before.

Right now FakeServer holds a std::atomic<float> named loudest_. Each stream thread sleeps for about one 256-frame period, calls renderer.Render into its block, and then goes through every sample of that block. For each one it loads loudest_ and retries compare_exchange_weak until either the stored value is at least as large as std::fabs(sample) or the exchange succeeds. Loudest() returns that value and Hush() sets it back to zero. Both tests use it the same way. Each first waits until Loudest() > 0 to confirm a run is audible before it kills or freezes the server. Each then hushes and waits for Loudest() > 0 again to confirm that the next start after recovery produces sound.

No caller ever looks at the magnitude itself, so the maximum is bookkeeping that nothing reads. All the tests want to know is whether anything non-silent came out since the last Hush. Because of that mismatch, the render loop carries a lock-free max-update idiom that a reader has to stop and work through, and it does at least 256 atomic operations per block on a thread whose only other job is to sleep and render on schedule. I would rather the fake stay as close as it can to a plain real-time consumer.

My plan is to replace loudest_ with a std::atomic<bool> heard_, and Loudest() with Heard() and Hush() with a function that stores false. After each Render, the thread checks the block with std::any_of for a sample that is not 0.0f, and if it finds one it stores true. That needs <algorithm>. While I am editing the include block I will also put <mutex> after <memory> so the list is alphabetical. The four wait conditions in the two tests change from Loudest() > 0 to Heard(), and the class comment changes to say that streams note whether they rendered any sound, not that the loudest sample is kept.

I could have left the float and replaced the loop with a single store of some nonzero marker. That would keep a type and a name that promise a magnitude the code no longer tracks. A bool says exactly what the tests rely on. Storing true whenever a block contains sound, without comparing first, is enough, because the flag only ever rises between hushes and concurrent stores of the same value cannot conflict.

There are a few edge cases to check. A block of negative zeros compares equal to 0.0f, so it does not count as sound, and that matches the old fabs comparison. A NaN sample would now set the flag, while the old comparison never let it raise loudest_. I think that is acceptable, because NaN output still means the renderer produced something other than silence, and the later assertions about reports and stream counts are untouched. Hush is still called after Set(Up) and before the restart. A stream that outlives the kill or freeze could in principle set the flag after the hush, the same race the old code had. The freeze test's closing comment says abandoned streams end once the server answers again, so that ordering probably deserves a look, but I am not changing it here.

The tests themselves do not gain any new assertions. What they need to keep pinning down is that a started metronome actually reaches the fake server with non-silent audio, both before the fault and after recovery, within the existing 10000 timeout, and that Streams() drops back to zero at the end.